The registrar code spells wide-string parameters with a mix of Windows aliases (LPCOLESTR, LPCWSTR, LPWSTR) instead of the plain C++ types. The CRegObject and CRegScriptParser interfaces and their helpers should consistently use const wchar_t* and wchar_t*. Behaviour must stay exactly the same. The point is readable, uniform signatures that show what a pointer really is.

Today CRegObject declares AddSubstitution with LPCOLESTR and FindSubstitution and RunScriptResource with LPCWSTR. The parser uses LPCWSTR for RunScript, DeleteKeyTree, DeleteOneKey, PreprocessScript, SetValueFromScript and the m_cursor member. The value-setting and preprocessing helpers use it for locals and parameters too, and SetNumberValue even casts to LPWSTR. These are all aliases for const wchar_t* or wchar_t* on Windows, so the spelling hides nothing useful and mixes names for the same thing. I'll write the plain types everywhere, in headers and definitions together, so each declaration matches its definition. The const_cast for VarUI4FromStr becomes const_cast<wchar_t*>.

AddSubstitution overrides the IRegistrarBase method, so the override only compiles if the base's LPCOLESTR resolves to const wchar_t*. That holds for Win32 builds, but I still need to check the base declaration. Some reformatted signatures wrap differently, and the defaults such as journal = nullptr stay as they are. No behaviour changes, so the existing registrar tests should simply still build and pass. There is nothing new for a test to pin down beyond that.